When logo rotation is on, the program stores Random.Clock=1 and Random.Image=0 in ZEM Setup.ini at start. If the file already holds exactly those values, the start should leave the file alone: no rewrite and no new modification time. Nothing checks this today. A needless rewrite at every start churns the user's settings file and touches its time stamps, which other tools and the program's own handling of changed files may go by. The start-up restore tests should pin this behaviour down.

restoreAtStart is driven by restoreAtStart_data. Its only "on" row stores image "6", so the start has to write "0" and the test checks the stored values. The "off" rows check that the file bytes are unchanged. No row covers rotation on with the stored state already matching what the start would write. That is the case where a rewrite is pure waste. The ini layer probably skips writes of equal values, but the window code above it could still rewrite the file, and I want that pinned at this level.

Comparing bytes cannot show this. Rewriting the same values gives the same bytes, so only the file's time stamp tells a rewrite from no write. Before reloaded() I set the file's access and modification times to 1000000000 seconds with utimensat, then read st_mtim.tv_sec back with stat afterwards. A date far in the past matters. Time stamps can be coarse, so a rewrite within the same second as the setup could keep the current time and go unnoticed, but it cannot keep an old one. The stat helper returns 0 if the file has gone missing, so a missing file fails the check too. This needs fcntl.h and sys/stat.h, and it is POSIX-specific through st_mtim.

I add a row "on, as a start stores it" with clock "1" and image "0". The time check runs only when image is "0". The other "on" rows rightly write, and the "off" rows already compare bytes. The assertions on the stored values and the shown picture still apply to the new row.